The inventory-code check reads records straight from the table's underlying file, working out byte offsets from the header length itself. It should read through the table's own record-reading facility, so that read errors are reported the same way as elsewhere, instead of the check doing its own offset arithmetic.

Right now readInventoryCodes loops over 0-based record indices in blocks of kBlock. For each block it computes headerLength() plus first times recLen and calls table.file().readAt, and counts the block as good only if the byte count returned matches. On failure it stores table.file().lastError() in failure. That puts knowledge of the on-disk layout in the checker, and it skips whatever error handling the table does. I'll call table.readRecords(first, n, buf.data()) instead. Record numbers there appear to be 1-based, so the loop runs from 1 while first <= count, and the block size becomes min(kBlock, count - first + 1). I should check that readRecords really counts from 1 and fills the buffer contiguously at recLen per record, because the inner decode loop over k still assumes that layout.

For the last-block edge case: with count a multiple of kBlock, first ends at count - kBlock + 1 and n is kBlock, and with count zero the loop never runs. readRecords probably reports its own error through a handler, so failure gets code 0 and a comment says so. Whether 0 is read correctly downstream still needs a look. Tests should cover counts of 0, exactly kBlock, and kBlock + 1, and should check that a short read fails.